When the program runs with effective rights that differ from its real ones, the atomic file write judges whether a read-only file may be replaced using the wrong identity. It should refuse or allow the write exactly as writing into the file would.

WriteFileAtomically first asks whether the target exists and, if so, whether it is writable. The rename only needs the folder's permission, so this check is what keeps a file the user made read-only from being replaced. The problem is that plain access() answers for the real user and group IDs. The open and rename that actually do the work go by the effective IDs. When the two differ, the check can wrongly refuse or wrongly allow the write.

I'll switch the writability test to faccessat with AT_EACCESS, so it asks with the effective rights. I'll leave the F_OK existence test as it is. errno still carries the reason when the check fails.

The tests need the same idea. They should drop to an ordinary effective user before writing. They should skip when those rights ignore permissions, and check that by effective rights too. In the read-only file test, the folder should stay fully open so that only the file's own mode can refuse. The tests then pin down that the old contents survive, and the read-only file test also pins down that no stray temporary file is left behind.